In a dark look the ping display is hard to read. The dark green used for replies almost disappears against a dark chart background, in both the series line and the point marks. The green Start caption and the toggle's resting colour also stay tuned for a light look. Dark colours should become readable on a dark background, and they should follow a look change made while the program runs.

Today `TPingChart::drawSeries` draws each point's stored `m_points[i].rgb` exactly as it is. That colour goes to the line runs and to `pointMark`, which caches a small pre-drawn dot per colour and device pixel ratio. Nothing looks at the palette, so a dark reply green is drawn on a dark `QPalette::Base` unchanged. I won't rewrite the stored colours, because the look can change at any time. Instead I'll adjust the colour at paint time. A small helper lightens a colour with `lighter(170)` only when the base's lightness is under 128 and the colour's own lightness is under 100. Everything else passes through unchanged, so light-look rendering stays as it is. Because the adjusted colour is what reaches `pointMark`, the lightened dot simply gets its own cache entry. A palette switch then only needs a repaint.

The frame side needs the same idea. It needs a `followPalette` call, run once from the constructor and again on `QEvent::PaletteChange`. It sets the Start button's `ButtonText` to a brighter green when the button colour is dark, and `kGreen` otherwise. It resets the toggle to the button colour unless the toggle is currently showing `kYellow`. A test should check three things. On a dark base, a dark point is drawn lightened. On a light base, or for an already-light colour, the output is unchanged. A palette switch at run time updates the Start caption and leaves a yellow toggle alone.